When a downloaded update fails to start, the error reads "启动失败：fork/exec <full path>: <system message>", which exposes the folder the update sits in. The user knows the update only by its file name. The message should name that file alone, as "启动失败：<name>: <system message>".

Today launchUpdateIn checks that the file lies under the program directory and then calls startHidden. startHidden goes through spawnProcess. On failure, spawnError writes "fork/exec <program>: <strerror>", or "exec: "name": executable file not found in $PATH" for a bare name with ENOENT or EACCES. So an update that fails to start reports its full path. I do not want to change spawnError's default, because startHidden and other spawnProcess callers probably rely on the Go-style text.

My plan is to add a nameByFileName flag to SpawnRequest, false by default so existing aggregate initialisers keep working. When it is set, spawnError builds the message from baseName(program), which needs core/paths.h, and it does this ahead of the PATH branch. To pass the whole request, spawnError has to take the SpawnRequest rather than just the program string. startHidden and a new startFileHidden will share one detached-start helper, so the "启动失败：%v" wrapper and the reaping thread stay identical between them. launchUpdateIn then switches to startFileHidden.

Tests should pin down the following. A missing path under a folder yields exactly "启动失败：<name>: <strerror>", with no directory in it. startHidden with a bare missing name still gives the "executable file not found in $PATH" text. startHidden with a missing path still gives the "fork/exec <path>: …" text.